Saving a project configuration fails silently. If the automation component cannot be created, or its save does not complete, the caller is never told and may report success or go on as if the file were written. Callers need to learn whether the save actually happened.

Right now SaveConfig returns void. When automation::CreateObject("StoweProj.Stowe") yields nothing, it returns early and leaves the old file untouched. After filling in the profile it calls component->Call("Save") and throws away the result. Both failure paths look exactly like success to the caller. The comment says the component replaces the file only when Save has written everything, so Save's result is the real answer to whether the file changed. I want to pass that result back rather than add an out-parameter or throw, because a bool return is the smallest change to the signature.

The missing-component path returns false. The normal path returns Call("Save").AsBool(). I still need to check whether AsBool treats an empty or non-boolean return as false, since that decides what a component that returns nothing reports. The header declaration and every caller have to change to the bool return, and callers should act on false. A test should pin down false when the component cannot be created and Save's result passed through otherwise.